The abstract ado Connection interface still uses PascalCase method names (ConnectionString, Open, Execute, Properties…). Everywhere else the project is moving to lower camelCase. Rename the interface methods so callers, implementations and test fakes read the same, with no change in behaviour.

The Connection interface in brellow::ado declares its virtual methods in PascalCase: ConnectionString, SetConnectionString, Open, State, Execute, Close and Properties. The surrounding code uses lower camelCase: the private release() in the ODBC connection, and names like loginString and newConnection in the tests. Recordset, Fields and the error mapper probably have the same issue, so this interface is one piece of a wider rename. One side effect I want gone is that Properties() shares its name with the ado::Properties type it returns. That is why the return type has to be written fully qualified.

Being pure virtual, every override has to be renamed at the same moment or compilation fails. That means the ODBC connection, the fake connection used in tests, and every call site in the integration tests. I'll keep the comments' "Open" wording and the kStateOpen/kStateClosed constants as they are. I'll also keep the strings the fake records, such as "Open" and "State?", because tests assert on that recorded sequence. The compiler plus the existing integration and parts tests are the check that nothing shifted.